The label that reports the group fetch's progress in the group browser is only an accessibly named label. Screen reader users are not told when its text changes, so they miss how the fetch is going. It should be announced as a live status region.

Today the constructor gives LFetchProgress an accessible name, "Progress of the fetch", and nothing more. To assistive technology it is a static label. When the fetch updates its text, Qt's default accessibility interface probably raises no event a screen reader treats as a live status change. The engine state label in the status line has the same weakness, so the fix should be one shared helper in an Accessibility unit, not a per-widget tweak. Here I call Accessibility::markAsStatus with the same name, which keeps the name and adds the status role.

The helper probably depends on custom accessibility interfaces being registered before any widget exists. TForm1 now calls Accessibility::install before building its notebook. I still need to check whether GroupBrowser can be opened outside TForm1, which would bypass that install. A test should check two things. The progress label should expose the status role and keep its name. A text change should emit the expected accessibility event.